When the VPN client ends with status 0 but never prints its "Initialization Sequence Completed" marker, velmo shows the connecting dots and then stops with no failure word at all. This happens, for example, when the server refuses the account. The user is left guessing whether the tunnel came up. An end without the tunnel should be reported as a failure, just like a non-zero status, whatever the exit status was.

Right now the monitor decides the outcome from the output lines and the exit status. A line that matches the marker gives the connected text. A non-zero status, or no status at all, gives the failure text. A status of 0 with no marker falls through to neither. Because of that, "echo one; echo two" prints only the connecting text and two dots. The same goes for a marker in the wrong letter case that exits 0, which prints connecting and a single dot. The real-world case behind this is probably an account the server refuses, where the client quits cleanly. I think the rule should not be based on the status at all: if the marker never appeared, the run failed.

One option is to special-case status 0 alone. I'd rather make "no marker seen" the single condition for printing the failure text. That keeps a single rule and can't miss some other clean exit later. The CONNECTED flag must stay as it is in these rows: false when it started false, true when it started true. I only want to add the message, not change the connection state. The reported status stays 0.

In DecidesTheOutcomeFromLinesAndStatus, the two "status 0 without marker" rows (connected before and not) and the "other letter case" row should now expect the failure text after their dots. Rows with the marker must still end with the connected text. Existing failure rows must not print the failure text twice. I'll also extend the test comment to name this unreported end.